Reading a port's settings from the registry store costs one database query per field, and listing a key's subkeys or values asks the database again for every single index. With many ports and many fields, that is a lot of separate locked queries for what is really one read of one key. I want a key's subkeys and a key's values each to be read in a single query. Value lookups must still ignore ASCII case, as the store does. A missing key, or an unreadable database file, should simply read as empty.

Right now the database object offers only index-based enumeration. EnumerateSubkey takes the lock, resolves the path with FindKey, and runs a statement with ORDER BY name LIMIT 1 OFFSET index, returning one name or nullopt. ValueCount and EnumerateValue do the same for values. Every caller loops over indices. The test file's Subkeys and ValueNames helpers do it, and so do PortKeysOf and MigrateOlderStore in the store. So listing n entries means n + 1 lookups of the key and n + 1 statements, each taking the lock separately. Between calls another writer could change the set under the loop. ReadPort is worse in practice: it calls ReadString or ReadDword once per port field, and each of those is its own query.

The fix I want is two whole-key reads. One returns every subkey name of a key in enumeration order from a single statement. The other returns every value of a key at once, in creation order, wrapped in a small object that can answer lookups by name in memory. I could keep the index API and just batch inside ReadPort. But the index API is what makes every caller loop. A vector-returning call is simpler to use, and it reads a consistent snapshot under one lock. So I am replacing EnumerateSubkey, ValueCount and EnumerateValue outright rather than keeping them alongside.

The in-memory lookup has to agree with the database, or ReadPort's behavior changes. Stored names compare through SQLite's NOCASE collation, and that folds only ASCII letters. The in-memory comparison must fold exactly A–Z to a–z and nothing else. Dword should fall back to the default when the value is missing, or when it is not a DWORD in 0..4294967295. String should fall back when the value is missing or is not a string. That mirrors what ReadDword and ReadString already promise, so reading from the snapshot gives the same results as the per-field calls. A missing key yields an empty list and an empty value set. A database file that failed to open as garbage must do the same, rather than fail some other way.

Beyond the database code and its header, the store changes with it. PortKeysOf takes the full subkey list and filters it with IsPortKeyName. ReadPort reads the port's key once and pulls each field from that snapshot, including the PeerIp_STR fallback and PeerIp_DWORD. MigrateOlderStore copies from a whole-key read, keeping only values that read as a string or a DWORD. Any other caller of the removed functions probably needs the same treatment, and a project-wide search should confirm there are none left.

In the tests, the Subkeys helper goes away in favor of calling the subkey listing directly. ValueNames builds its list from the whole-key read. The existing expectations on order still apply: subkeys come in case-insensitive order, and values keep their creation order, with an overwrite keeping both the place and the original spelling. In place of the old past-the-end and count checks, the test should pin the new behavior. Dword("ZETA") on the key must find the value written as "Zeta" and overwritten through "zeta" with 5. String("alpha") must return the default, because that value is a DWORD. A missing key must give empty results from both reads. The garbage-file test should expect an empty subkey listing.